When a Python caller passes data that takes a few bytes to write but gigabytes to hold, such as one list or string repeated many times, the bindings expand all of it without limit. Each call should instead refuse, with a MemoryError that names the argument, any input whose converted form would go past a per-call memory cap. This matters because the process should not exhaust memory on such input.

Today `guard` only turns C++ exceptions into a pending Python error. Nothing tracks how many bytes an argument conversion creates. I am adding a per-call budget that is kept in a thread-local pointer, `t_budget`, and charged as vector items, string bytes and dict entries are made. Because the pointer is thread-local, it causes a problem here. A conversion can run Python code, for example a `__len__`, an `__iter__` or a `__str__`, and that code may call back into this module. The nested call would then charge its own conversions against the outer call's budget. It could also fail with a MemoryError that names the outer call's argument.

So `guard`, which is the boundary of every function the interpreter calls, sets the outer budget aside when it starts. I do this with an RAII `BudgetShield` that calls `suspend_budget` and later `resume_budget`. The shield lives outside the try, so the budget is restored on every exit. A nested call then starts with no budget until it makes its own.

Placing the shield in `guard` is better than putting save-and-restore in each binding, because it covers every entry point at once. The accessors stay out of line, taking and returning `void*`, so this header does not need the budget state type.

A test should pin down three things:
- A nested module call made from inside a conversion is not charged against the outer budget.
- The outer budget is back in force after the nested call returns, including when the nested call throws.
- The nested call's error message does not name the outer argument.